Selecting non-planar surfaces is still slower than it should be on large objects. When a long face sits beside short ones, the walk seems to wait on the long face's corners, and the object's own surface list is followed no faster than the rest of the work allows. I want the command to get through big, mixed meshes faster. The host must still see exactly the calls a plain walk would make, and the same surfaces must be selected. The walk must also never read a vertex belonging to a surface it does not measure, such as a line or a surface of fewer than three corners.

Right now the walk keeps `surfaces_in_flight` (8) surfaces in lanes. Each lane has a cursor into its corner list, and every round moves each cursor one node on, asking ahead for the next node, the corner record and the vertex. The planarity test takes surfaces strictly in list order. As I read it, a lane that finishes early gets no new surface while its neighbours still have corners to go, so one face of a couple of hundred corners keeps the others idle. Nothing is done to keep the surface list itself moving either, and that chain is one no overlap can shorten.

The fix I want keeps the two things apart. The corner cursors (`corner_cursors` = 12) each take the next surface as soon as they reach the end of their list, whatever the others are doing. The surfaces go into a queue (`surface_queue_size` = 32, a power of two so the index can wrap with a mask) that holds them in list order until the test takes them, each once its whole corner list has been asked for. Every round begins by taking one surface off the list, so the next list node's miss overlaps the rest of the round. I prefer this to simply raising the lane count. More lanes in lockstep would still stall behind the longest surface, and they would do nothing for the list chain. The `no_vertex` sentinel stays, so a cursor past its end does the same steps without a test.

The contract that must not move is what the host observes and what the walk reads. Vertices are only asked for, which is a hint and never faults. Surface records, list nodes and corner records may be read ahead, but the corners of a surface of fewer than three vertices are left alone, as before. A vertex is read only after the test has queried the surface's type and found it to be a face. With a queue decoupled from the cursors, it gets easier to slip and measure, or touch vertices of, a surface whose type has not been checked, so I want this pinned by a test that fails loudly rather than by a comment.

For that, the new test places vertices on a page that faults on any read: `mmap` with `PROT_NONE`, or `VirtualAlloc` with `PAGE_NOACCESS`. If allocation fails I map that to a null page and stop the test with `ASSERT_NE`. It builds 300 surfaces from a fixed seed. Some have 0 to 2 corners, some are faces of 3 to 202 corners, some are lines of 3 to 8 corners, and some are short faces. Every corner of the lines and the tiny surfaces points at the unreadable page. Only measured faces of four or more corners may be bent, by lifting the last corner's z. The expected selection is built by inserting at the front, which matches the order the existing tests expect the host to record. Lines of three or more corners are included on purpose: the walk follows their corner chains, so their vertices get asked for, and a hint must be all that happens.

The existing host-call test only goes up to 40 surfaces per object. With a 32-slot queue and 12 cursors, that barely wraps the queue once. I add objects of 100 and 250 surfaces so the queue wraps many times. That way any off-by-one in the masked index, or any reordering between a cursor finishing early and the queue order, shows up as a wrong sequence of host calls or a wrong selection.

On the other side, the comments describing "Surfaces in flight" and what the walk costs need rewriting for cursors and a queue. I still need to check that the queue and cursors stay on the stack with no allocation, and that an object with no surfaces, or fewer surfaces than cursors, drains cleanly.